While the output is on, a set-point I enter is held back and sent later. If I then change my mind and enter the value the instrument already has, the held-back value still goes out and overrides my choice. Reverting a field should cancel that field's pending send and leave other fields' pending sends alone.

In OperationDispatcher, an Enter on a set-point field first compares the field text with s.lastSent(edit) and simply breaks when they match. When OutputOn is 1, a differing value goes to deferSetPoint, which queues it in m_waiting and sets SetPointDeferred. So after a user edits a field and then types the old value back, the match check returns early and the stale entry stays queued. sendWaitingSetPoints would later push it to the instrument. The only removal tool, dropWaitingSetPoints, clears the whole queue. Calling it there would throw away pending values for unrelated fields.

I'll give dropWaitingSetPoints an edit argument that defaults to 0, meaning every field, so existing callers keep clearing everything. A non-zero edit removes only that field's entries. SetPointDeferred should go back to 0 only once m_waiting is empty. The matching branch in the dispatcher then drops that edit's entries. std::remove_if needs <algorithm>, so I still need to check the include. The explicit setLastSent after sendSetPointOf looks redundant, since the comment says that function's send counts as sent, so it probably records lastSent itself. I'll confirm that before removing the call.

A test should defer values for two fields with the output on, then re-enter the original text in one of them. Only that field's entry should go, and the flag should stay set. Dropping the last entry should clear the flag.